When a loop modifies many records of a table that is being shown on screen, every cursor on that table emits cambiado() on each individual change. Views then refresh over and over, which makes bulk updates slow and flickery. It should be possible to make such a batch of changes and have each affected cursor notify only once, when the batch ends.

Today each change to a record, whether an insert, delete, value change, filter or sort, makes every cursor over the table emit cambiado(). That is fine for single edits. But in a loop over hundreds of records, every attached view reacts to every step. The cursors share an AlmacenTabla, so the natural place to collect notifications is that shared store and not any single cursor. I'll add a scoped, non-copyable guard nested in the cursor class. It is built from a const Tabla&, keeps a shared_ptr to the store so the store outlives the guard, and releases the pending notices in its destructor. Using RAII instead of explicit begin/end calls means an early return or an exception still flushes the notices.

The store probably needs a nesting counter so guards can be stacked, plus a record of which cursors are pending, so that only those emit on the final release. I still need to check how cursors register with the store and whether a cursor destroyed mid-batch is handled. A test should pin down three things: many modifications under one guard yield exactly one cambiado() per affected cursor, unaffected cursors emit nothing, and nested guards flush only when the outermost one ends.